The save log that "Speichern" writes to speicher_log records only the new state of each applied change: the new active flag and the new main-supplier flag. Anyone reviewing the protocol export cannot see what a clerk actually changed, because the value the master data held before the save is lost. We want each logged change to also carry the flags it replaced. This applies only where the change sets that flag. The export should then show old and new side by side, so the audit trail answers "from what to what".

Today Speichern applies the pending rows of liste_aend to the master data: it sets artlief.aktiv and, per article, the main supplier. Only after that does it copy the rows with a nonzero aendsw into speicher_log, then delete liste_aend and liste_haupt. At that point the master data already hold the new values, so the old state cannot be recovered from them. That ordering is why the log can only ever have had the new flags.

I'll move the logging into its own helper, logChanges, and call it right after the changed rows are read but before setActive and the main-supplier updates run. The insert joins liste_aend to artlief and artikel. For the old active flag it takes al.aktiv. For the old main-supplier flag it writes 'J' when a.haupt_lief equals al.lieferant and 'N' otherwise. Each old value is NULL when the change did not set that flag (o.laktiv or o.hlief is NULL), so a row that only touched one flag does not pretend to record the other. An alternative is to capture old values inside the update loops as they go. That would scatter the bookkeeping and need care with the per-article mainChanges map. A single INSERT … SELECT before any write keeps the whole save log in one statement and one place. Everything runs under the list's lock, so nothing else writes in between.

This needs the two new columns laktiv_alt and hlief_alt on speicher_log. That means raising the schema version to 2 and adding an upgrade step, and existing rows will have them NULL. The protocol export gains "Aktiv alt" and "Hauptlieferant alt" columns. A test should cover three cases. First, a save that flips aktiv logs the prior value in laktiv_alt. Second, a main-supplier change logs 'J' for the supplier that was main before and 'N' for the new one. Third, a change that sets only one flag leaves the other _alt column NULL.